Several test files each repeat the same setup to capture log output. They build a LogFile, point it at a file in a temporary directory, attach a RecordingReceiver, and then read messages back from that receiver. The port discovery tests do this in a small RecordedLog helper with a constructor, and the assertions reach through `recorded.receiver.messages`. I want these tests to record log messages through one shared test helper. A test should write only a line or two to get a log that writes to a file and records messages. Assertions should read the messages from the log object itself. The tested behaviour must stay the same.

Today the port discovery test file defines RecordedLog as a class. It holds a TempDir, a LogFile and a RecordingReceiver, and its constructor calls SetLogFilename with `dir.File("log")` and SetMessageReceiver with the receiver. Tests pass `&recorded.log` to PortDiscovery::DiscoverPortNumber. They check either that `recorded.receiver.messages` is empty or that it holds exactly one Error entry with kNotFoundMessage. The settings writer, MicroController and FormatCmdLine tests repeat the same wiring by hand, each with its own filename. So the problem is duplicated boilerplate, and the log and its recorder are two separate objects that every test has to keep in step.

The shared capture type goes in the test support area. It is a LogFile that takes its filename at construction, records every message into a public `messages` member, and is passed wherever a LogFile pointer is expected today. With that, RecordedLog shrinks to a plain struct holding `TempDir dir` and `LogCapture log{dir.File("log")}`. I could keep the receiver public and only move the wiring into a helper function. I'd rather have the object that is logged to also be the object that is inspected, because that removes the chance of checking a receiver attached to some other log. The includes change with it: `foundation/LogFile.h` and `support/RecordingNotifier.h` give way to `support/LogCapture.h`.

Member order matters. `log` is initialised from `dir.File(...)`, so TempDir has to be declared first, and the struct keeps that order. The other fixtures need the same care: MicroControllerTest declares `dir_` before `log_` and `model_`. The old MicroController setup asserted that SetLogFilename returned 0. Once the filename is set in a member initialiser, a failure there can no longer be asserted in SetUp. I expect the capture type to handle it, and that still needs a look when I write it. Tests that cleared `receiver_.messages` after setup now clear `log_.messages`. Clearing should still make sense, since preparatory calls such as AddLED or OpenFileCfg still log.

Beyond this file, the settings writer, MicroController and FormatCmdLine tests switch over as well. They lose their own Set* calls and receiver members. While touching them I can also tidy up the repeated size-and-index assertions into `ElementsAre(Pair(...))`, plus similar small helpers for directory listing and LED info. The `PortDiscoveryWithoutLog` test passes no log, so the struct doesn't affect it.

The assertions themselves stay the same: found cases expect result 0, the matched port number and no messages. Not-found and listing-failure cases expect -1, the port unchanged at kConfiguredPort, and exactly one Error with kNotFoundMessage. The sysfs tests expect port 20 with no messages, or the missing-sysfs error text. If those pass unchanged, the capture records exactly what the old receiver did. The capture type itself probably deserves a short test that a logged error shows up in `messages` with its level and text.